Running a signal schedule that holds an invalid signal (a size or equity fraction that is not finite, or not finite on the quantity step) can fail only after earlier bars have been stepped, leaving the backtest half-run. The whole schedule should be refused before any bar moves.

Today `apply_signal` calls `check_signal` itself. That is fine for a single signal, but `run_signals` steps the context, runs the bar-open hook and applies each element's signal in turn. A bad signal further down the schedule therefore raises its ValueError only once the bars and hooks before it have already run. Catching the error inside the loop cannot undo those steps, so the fix is to check every signal in the schedule up front and then run the loop.

To avoid checking each signal twice, I'll make `apply_signal` assume its input has been checked and say so in its header comment. That makes every caller responsible for the check. The Python `signal` binding will call `check_signal` and then `apply_signal` inside the same write. Other callers of `apply_signal`, such as the list binding, probably need the same treatment and still need a look. A test should give `run_signals` a schedule whose last signal has a NaN size, and assert that it raises and that no bar has been stepped.